When AutoSearch is on, the clipboard watcher treats the program's own copies as if they came from another application. Copying a word out of the search box with Ctrl+C feeds that word back in as a new lookup. The watcher should accept only text copied from other programs, and a test should cover this.

The clipboard watch test already checks that multi-word text and copies made on another tab are refused, and that NEGLECT= characters and ending set 0 are applied. Nothing covers a copy the program makes itself. So I don't know whether Ctrl+C in the combo box's line edit gets taken back in as a search. Because "いぬ" is placed straight in the box, a sound watcher would leave the box text as it is, so only the search flag tells whether a new lookup ran. The fix in the watcher probably has to tell the application's own clipboard writes apart from outside ones. That could be done by remembering the last text we set, or by checking clipboard ownership. The watcher code still needs a look to pick between these.

In the test I set the edit text, select it all and send Ctrl+C. I assert that the clipboard really holds "いぬ", so the test cannot pass without the copy happening. Then I check Searched() again. I'm assuming the Searched() helper resets its flag when read. If it does, a true result means the program's own copy set off a fresh search. That flag reading still needs confirming before I trust it. After that the existing "catss" case should still show that outside copies are taken. I'll widen the test comment to name this refused case too.